Key detection only reports the single best key. Callers that want to score a specific key, such as a user-chosen or competing candidate, against pitch-class weights have no way to do it. They also cannot get that key's conventionally spelled tonic name. Both should be available in the public MusicTheory API.

Today the header exposes only detectKeyFromPitchClassWeights, which correlates the weights against the major and minor profiles for each tonic and returns the winner as a KeyInfo. The correlation helper, the profiles, wrapPc and the majorTonics/minorTonics name tables all sit in the implementation's anonymous namespace. So anyone who wants the fit of one particular key, or its name, has to re-derive them or run full detection. I will add two thin public wrappers, keyProfileCorrelation and keyTonicName, that reuse those internals. That keeps the scoring and spelling identical to detection and avoids a second, drifting copy.

Both functions take any int tonic and pass it through wrapPc, so negative or out-of-range values are safe. The correlation stays within -1..1 and should be 0 when no weights are given, which is probably already how the existing correlation helper behaves; I'll confirm. Tests should check a few things: the score for the detected key matches what detection chose, tonic 13 equals tonic 1, and keyTonicName(1, true) gives Db while keyTonicName(1, false) gives C#.